The dead-mount benchmark cannot get an Icecast mount up when it runs as root, and when that happens it says nothing useful. It only records that Icecast was missing and moves on. Two things cause this. Icecast drops privileges and then cannot reach its log directory inside the benchmark's private temporary directory. The encoder is also started before the server listens, and it gives up at once. The benchmark should reliably bring the mount up in both cases. When the mount still fails, it should print what Icecast and the encoder reported, so the cause can be found.

Right now the Icecast fixture creates its log directory and opens that one directory to everyone with fs::perms::all. The comment there says the log is written by the user Icecast changes to. When the benchmark runs as root, Icecast switches to nobody. But nobody still has to traverse the benchmark's private directory and the icecast subdirectory to get to log, and opening only the leaf does nothing if the parents cannot be traversed. So I add others_exec to both dir and m_dir, using perm_options::add so the other bits stay as they are. Execute-only access is enough to walk through the path without listing anything or granting write access. The log directory itself keeps fs::perms::all.

The second problem is timing. The constructor calls startProcess for icecast2 and then goes straight to startEncoder. ezstream gives up at once on a server that does not listen yet, so the mount never appears and awaitMount times out. I add a bounded wait between the two steps: up to 100 tries, 50ms apart. Each try checks whether a TCP connect to the port succeeds. If the server never listens, the wait ends anyway and the failure shows up later in awaitMount, so the constructor cannot hang.

To check whether the server listens, I split mountUp's connect code into connectToServer, which returns the fd or -1. listens() connects and closes. mountUp then uses the same helper and carries on with the GET /live request as before. I could have copied the socket setup into a second function, but one helper keeps the address building in one place. When connect fails, the helper still closes the socket, so no fd leaks.

For diagnosis, I add output(). It joins icecast.out, ezstream.out and log/error.log. measureDeadMounts prints this to stderr before it sets figures.noIcecast and returns. I assume readFile returns an empty string for a missing file, since error.log may not exist if Icecast never got far enough to write it. That still needs a look. I also need to confirm that ezstream.out really is the name startEncoder writes to. To test this, run the benchmark as root and check that the mount comes up and noIcecast stays false. Also check that pointing the fixture at a broken configuration makes the combined output appear on stderr.